The two unit fields of the converter can end up showing the same unit. This happens when a typed unit switches the category, and when Swap is pressed while the input text names a unit. Typing a zero into the output field also leaves the input stale instead of converting it. The two fields should always hold different units where the category allows it. Any number typed in the output, zero included, should convert. Only an output left with no digits should leave the input untouched.

Today, when a field's text names a unit from another category, readField resets the other field to firstUnitOf that category. chooseInputUnit does the same thing. If the named unit is itself the first one, both fields now show the same unit. I want a helper, otherUnitOf, that walks the resolved units of the unit's category and returns the first one that differs. It falls back to firstUnitOf only when the category has nothing else to offer. swapUnits has a related problem. It parses the input text against m_output, so a unit named in the text wins and ends up on both sides. I'll first rewrite a named unit into its number in the current input unit, as chooseInputUnit does, and report that rewritten text back as the input.

outputEdited skips conversion when the value is NaN or zero, so a typed zero is ignored. I'll base the check on whether the output text contains a digit, which makes zero convert and an emptied field do nothing. That also removes the need for cmath. Tests should pin down four cases. Switching category by typing the first unit should give a distinct output unit. A single-unit category should fall back cleanly. Swap with a named unit should end with different units. An output of "0" should update the input, while an emptied output should leave it alone.